The athlete, group and protocol menu items and toolbar buttons only show a "not yet available" message. Starting a capture does not bring up the picker, and the recorder cannot open the evaluation editor. These catalogues need to work. Their word search should remember what was typed, the same in every catalogue window and in the picker.

Right now Usuarios1Click, Grupos1Click and Protocolos1Click call notYetAvailable. openCapturePicker does nothing, and recorder_->showEditor also calls notYetAvailable. The catalogue windows exist, but the main window has nothing to give them beyond the tables. The word search has to carry over from one window to the next, so its memory should live longer than any one window. The main window lives for the whole session, so it should own a SearchState next to criteria_ and hand it out through search(). I prefer that to a static inside the catalogue code because the main window's lifetime is plain to see, and each test fixture gets a fresh one.

The picker and the progress windows are children of the main window. They would otherwise be destroyed after the tables they show, so the destructor has to delete top-level direct children first. Tests should check three things. Each menu item and its twin button open the same modal window. The picker is visible, non-modal and placed at the right edge of the screen, centred in height. The spreadsheet still gives the "not available" message.